The GUI's caption label and the command-line tool each have their own copy of the code that puts text on one line by escaping control characters. The GUI should show file names exactly as holescan-cli writes them, with one behaviour to maintain.

Today the CLI has `OneLine(std::string_view)`, which works on bytes. Bytes from 0x20 up, except 0x7F, pass through. Newline, carriage return and tab become \n, \r and \t, and anything else becomes \x plus two lowercase hex digits. The Qt toolkit keeps its own `OneLine(const QString&)`, which walks UTF-16 code units after decoding the caption from UTF-8. Its comment says it matches holescan-cli, but nothing enforces that. The two can drift, and because the Qt copy works on decoded text, it may not treat odd bytes the way the CLI does.

I'm moving the byte version into a shared io header in the holescan namespace. The CLI header keeps `using holescan::OneLine;` so existing CLI callers compile unchanged. `QtToolkit::Flush` calls it on `caption_` directly and converts the result with `QString::fromStdString`. That conversion happens after escaping, so control characters are already spelled out. Both the elided label text and the tooltip use the result.

A test of the shared function should pin down the escapes for \n, \r and \t, the lowercase \xNN form for other control bytes and for 0x7F, and that bytes of 0x80 and above are left untouched.